Many of our device and page tests build a local `sim::UnitSpec` and just call it `spec`. The name is too generic: it says nothing about which spec it is, and it probably shadows or clashes with another `spec` in scope, which clutters builds with warnings. Every test that builds a simulated unit's spec should use one clear, consistent local name. No test should change what it checks or how it behaves, on either the USB or the LAN link.

Today each affected test or fixture `SetUp` declares `sim::UnitSpec spec`, fills in fields such as `preset`, `firmware`, `profiles`, `product`, `restartDelayMs`, `bootRom`, `chipId`, `setupLayout` or `startInBootLoader`, and passes it to `rig.StartAndConnect` or `rig.Start`. One fixture's `Spec()` helper builds and returns it the same way. Here that covers the `Profiles` fixture's `SetUp`, `ProfileStore.RefusedDescriptionWriteStoresNothing` and `NoProfiles.UnitWithoutProfilesIsToldApart`. The same pattern is repeated in the device-command, device-link, connect, page and field-write tests. The bare name `spec` is likely to shadow or collide with something else called `spec` in scope, and it does not tell a reader that this is the simulated unit's spec.

I'll rename the local to something that names the unit. The other route would be to track down and rename whatever it clashes with, or to move every construction into a shared factory like the `Spec()` helper. Both touch non-test code or change the structure of the tests. A plain local rename keeps each test's behavior exactly as it is. The `Spec()` member differs from the new local name by more than case, so the new local name shouldn't collide with it. I'll rename it inside that helper too, for consistency.

Every use has to follow the rename. That includes the `StartAndConnect` argument with the streamed `rig.device.Error()`, the ternary in `GeneralEnable` that picks `StartAndConnect` or `Start`, and the `return` in `Spec()`. A missed one would break the build or quietly pick up the wrong name. Nothing new needs a test. The existing suites, parameterised over `Via::Usb` and `Via::Lan`, should still pass unchanged, and a build with shadow warnings enabled should come out clean for these files.